When a newer installation ships different program data, users who already have their own copy of that data never receive it. Help pages, pictures, icons, the mechanism catalogue and the maker's motor files stay at the old version, because the copy only adds files that are missing. Once the installed data is newer, the files the program only reads should be brought up to date. The user's own motors, work files such as captured downloads and uploads, and the firmware copy must be left alone. An interrupted update must never leave a half-copied file behind.

Today `ResolveProgramFolder` compares the user's marker with the installed one. When they differ, it runs `CopyMissing` and then puts the installed marker in place. `CopyMissing` walks the installed tree and copies a file only when the target does not exist, then makes the copy owner-writable. So a second installation adds new files but never replaces an existing one, and the current test pins exactly that. It expects "m1 new" to lose to the user's edited M1.mdb. The cause of the complaint is that rule: every file the program only reads is frozen at whatever version was copied first.

I don't want to go to the other extreme and replace everything that differs, because the copy folder is also where the program writes. download.kel, upload.kel and Travix.hex are not shipped, so walking the installed tree never touches them. A rule keyed on "files the installation ships" covers those for free. The user's motors are harder: they live under "Special Motors", and the installation may ship a folder of that name, even with a file in it. So I'll carry a flag down the recursion. Once a folder named "Special Motors" is entered, everything under it is treated as the user's own. Missing files there are still added, but existing ones are never replaced. Everywhere else, a target that is a regular file with different content is stale and gets replaced. Same size and bytes means it is skipped, which avoids rewriting identical icons. Symlinks in the copy are neither followed nor overwritten.

Replacing means the existing `QFile::copy` no longer fits, since it refuses an existing target. Copying in place could also leave a truncated help page if the disk fills. I'll use the `CopyFileOver` helper that the project file writer's work brings into TextFile. It probably writes beside the target and swaps it in, and its failure must leave nothing behind. The same call replaces the marker, so the separate remove-then-copy of the marker goes away. The marker still goes last, so an interrupted update is taken up again at the next start. A target that is read-only must still be replaced and afterwards be owner-writable, because the copies are the user's.

The header comment on `ResolveProgramFolder` says the copy never replaces a user's file. It has to describe the new rule instead. The marker comment should say its text names the data version, since a differing marker is now what triggers replacement.

For tests, I'll trim the existing test to the once-only behaviour. The data is copied, the user's file in Special Motors is kept, and a removed file stays removed while the marker matches. I'll drop its second-installation half, which asserts the old rule. A new table-driven test will set up a user copy with an older marker and a newer installation, and check each kind of file. Changed help and pictures are replaced, a missing picture is added, and an identical icon is unchanged. The catalogue and a maker's motor in a nested folder are replaced. A user-only and a shipped-but-user-edited file under Special Motors are both kept, and unshipped work files and the firmware copy are kept. Both copies of kinvora.html are made read-only, to show the replacement happens anyway and leaves the file writable.

Finally, the test lists every file in the copy's top folder, hidden ones included. It must be exactly the expected names, so no temporary file from the copy is left.